When a Motion JPEG 2000 file is still arriving, a frame cannot be shown until its whole sample has come. Until then the viewer falls back to the file's first codestream. For a frame made of two fields, that codestream is only the first field, so the picture appears at half the frame's height and then jumps to full height once the sample is complete. I want an arriving frame to show nothing until each of its fields can be decoded at least in part. From then on it should show at the frame's full size, drawing whatever rows of each field have arrived.

Today `FindSampleCodestream` refuses a sample unless the whole of it lies within `length`. The refusal happens in the same check as the offset test, with `size > length - offset`. So `ReadSampleHeader`, and through it `DescribeMj2Frame`, fails for any frame whose sample is cut short. The dispatcher's table marks MJ2 as describable at any point, so that failure is taken to mean "not yet". The picture then falls back to the first codestream. For an interlaced track, that first codestream is the top field alone, which is why the height doubles later. `DecodeField` also always decodes the codestream as whole, so even a description that succeeded could not draw a partial field.

The canvas code already knows how to treat a contiguous codestream that is still arriving. `MeasureArrivingSource` cuts it to what the codec can decode. It fills a `StreamPatch` that rewrites the last tile-part's Psot (at `cut + 6`) to the bytes that actually came, and returns 0 while nothing is usable. I would rather reuse that than write a second measure. That means moving it out of the canvas file's anonymous namespace and declaring it in the shared header. In `DecodeField` the patch then goes to `DecodeCutCodestreamImage` whenever `request->arriving` is set.

`FindSampleCodestream` gains `patch` and `arriving`. When arriving, a sample that runs past the end is clamped to `length - offset` rather than rejected. A sample that starts past the end still fails. A bare codestream sample (FF 4F at field 0) goes straight to the measure. For boxed fields, `FindNthBox` would not accept the `jp2c` box cut at the end of what has come. So I want a small `FindNthBoxArriving` built on `NextBoxArriving`, which lets that one cut box count as far as it has come. An empty payload still fails. Because `ReadSampleHeader` loops over every field, a cut inside the second field's header makes the measure return 0, so the whole frame stays undescribed. That is what I want.

I cannot just make `DescribeMj2Frame` cope by itself. A failure from it during arrival still falls back to the first codestream, which is exactly the half-height picture. So I would keep the plain entry point unchanged and add `DescribeArrivingMj2Frame`. Both wrap an internal `Describe` that now sits inside the anonymous namespace. The kind table gets an optional `describeArriving` pointer, null for JPM and JPX. The dispatcher's `Describe` takes `arriving`, picks that pointer when it is present, and treats its failure as "nothing yet". `Compose` passes `request->arriving` through, and `ComposeMj2Frame` hands it to `ReadSampleHeader`. `MeasureDecodablePrefix` probably needs to agree with this rule, and it still needs a look.

There are edge cases to keep straight. A cut inside the track's tables should still fail in `ReadVideoTrack`. When a codestream's measure is whole, `cut` is 0 and the patch stays empty. `FindSampleCodestream` clears the patch at entry, so a failed lookup never leaves stale bytes behind.

The test should build a two-field track from two tiled 16×16 codestreams and cut the file at several points. It should check whether a picture is shown and how many rows of the second field appear. A cut in the tables, a cut after two tiles of the first field, and a cut inside the second field's header should all show nothing, with a decodable prefix of 0. A cut after two tiles of the second field should show the full frame with 8 rows of that field. The whole file should show all 16. Each case where a picture appears should also have `MeasureDecodablePrefix` equal to the cut.